The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Function braces open on the same line in some files and on the next line in others. Trailing comments use varying amounts of padding. Long argument lists and conditionals wrap by hand in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the whole codebase, production code and tests alike, brought to one uniform style. Behaviour, messages and strings must stay exactly as they are.

The trade-file layout code works, but it is laid out by hand. The delegating `TradeFileLayouts()` constructor keeps its empty body on the same line, while other functions put the opening brace on its own line. The comment after `MakeDirectories(folder)` is padded with three spaces. The `request.filter` assignment runs past the width the surrounding code respects. The replace-confirmation `ShowMessageBox` call and the save-failure call with its `replacing ? ... : ...` message both wrap differently from each other. The tests show the same drift: the message box tests open function braces on the same line, and the enum and `show` declarations in the message box header sit on long lines.

I would rather run a formatter over every file than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a single rule set that later edits can be checked against. The output has function braces on their own line, one space before trailing comments, and long calls broken after the open parenthesis with the conditional split into `?` and `:` arms.

The risk is that the formatter alters strings or logic. I need to confirm that no string literal is split or changed. The filter text in particular is only moved whole onto a continuation line, and its concatenation with `ext` stays the same, which matters because a test compares that exact text. The replace prompt and both save-failure messages have to keep their wording too. No new tests are needed, because the behaviour does not change. The existing suite, including the `SaveCreatesTheFolderAndIgnoresTheChosenFolder` and `SaveAsksBeforeReplacing` cases and the parse cases whose initialisers get re-wrapped, should pass as it is. A formatting check in the build would probably be worth adding to keep the style from drifting back.